The helper that runs work on the worker pool and reports back on the main thread gives the caller nothing back. A caller that must wait for the work, for example to finish writing a daily backup before the object that started it goes away, has to start the work itself and cannot use the helper. The helper should let callers wait for the work. The answer should still only arrive through the event loop, and only while the receiver lives.

Today runInBackground starts QtConcurrent::run on workerPool() and attaches a continuation on the application right away. For a void result, and separately for a valued one, that continuation queues `then` back through the application and calls it only while the QPointer guard on the receiver still holds. The future from QtConcurrent::run is discarded, so callers have nothing to wait on. The backup code probably keeps its own QFuture and runs QtConcurrent directly for that reason, and its destructor waits on that future. I want the helper to return the work's future, typed as QFuture<std::invoke_result_t<Work>>. Then such a caller can keep it and call waitForFinished while still using the helper's delivery rules.

I'll store the future in a local before branching, attach the continuation to it in both branches, and return it. I return the work's own future, not the one from `.then`. Waiting on that only waits for the work. The answer still goes through a queued call on the application, so waiting never runs `then` inside the caller, and a receiver that is gone is not told. The doc comment should say this. Existing callers that ignore the return value keep compiling. A test should pin down that a caller waiting on the returned future during teardown sees the work finished and that `then` does not run for a destroyed receiver.